The program's six windows are created and torn down by hand in two places: the main routine and the test fixture. Each copy spells out the order and the pointer reset. The two copies can drift apart, so that tests no longer match the real program. There should be one shared definition that both use.

Right now the test fixture's SetUpTestSuite news FirstForm, RandomForm, BusyForm, InputABCForm, AnswerForm and AboutBox in that order. TearDownTestSuite deletes them in reverse and nulls each global. main does the same sequence word for word. If a window is added or the order changes, both copies must be edited. A mismatch could leave the tests building a different set of windows than the program. So I am moving creation and destruction into a pair of functions declared beside extern FirstForm in the first form's header and defined in its unit. That unit already includes most of the form headers; it only needs RandomUnit.h.

Putting the functions with FirstForm fits, since main and the fixture probably both already include that header. main can then drop its individual form includes. In the fixture, Calc is still created before the windows and deleted after them. AboutBox->OpenAddress is still stubbed after creation, so AboutBox must exist once the create call returns. The ordering should stay exactly as it is now, with pointers left null after teardown. A test could check that every global is non-null after creation and null after destruction.